When low-latency mode is released on a serial handle, the handle's whole flag word is put back the way it was found at engage time. That wipes out any flag change another program made in the meantime. Release should undo only the low-latency bit and leave other flags as they currently are.

Right now `Engage` stores the full flag word it read in `m_previous`, and only when the set succeeds. `Release` then writes that stale snapshot back. If another program changes some other serial flag while we hold the handle, our release silently reverts its change. The only thing we own is the ASYNC_LOW_LATENCY bit. So I'll keep just a bool, `m_engaged`, meaning "we set the bit." On release I read the flags afresh through `m_flags.Get` and clear only that bit.

Some edge cases. If the bit was already set at engage time, or `Get` fails, we never engaged, so release leaves everything untouched, same as before. If the fresh `Get` at release fails, we skip the write, and `m_engaged` is still reset so a second release does nothing. The header comment and member type need updating to match. A test with a fake `SerialFlags` should check two things. First, a flag changed between engage and release survives release. Second, release without a successful engage writes nothing.